In ActionScript, calling setMask on a movie clip with a text field as the mask has no effect today: the clip ends up unmasked. Authors use text fields as masks so a clip shows through lettering. The clip should show only inside the field's embedded letters.

Right now clipSetMask resolves the target. It only keeps a ClipObject's clip id, so a text field target falls through to kNoClip. PlayerScriptHost::setMask then finds the mask clip, takes its displayObject, and stores the serial in scriptMask, which clears the mask for a field. Text fields already have a FieldRef, and fieldObject gives me their DisplayObject. So I add a separate host entry point, setFieldMask, that takes a FieldRef. A field is not a clip and has no ClipId, so I don't overload setMask for it. Both entry points share a private maskBy that takes an optional display object. That keeps the self-mask guard, the hasScriptMasks flag and the generation bump in one place.

The base host gets a no-op default. The builtin checks fieldRefOf on the resolved object first. Field lookup by name in older movies also needs gating to SWF 6 and later. I should test that a field mask sets scriptMask to the field's serial. I should also test that a null or nullish target still clears the mask, and that masking by a stale field clears it too.